Logging in as a different account empties the local tables. When sales, purchases or expenses have not reached the cloud yet, the login screen asks first, but confirming deletes that data for good. A cashier who misreads the question loses real sales. Before anything is deleted, the data should be saved to a backup file, and the confirmation question should say where that file goes, so the user knows the data can be recovered. The login screen test should check the message and that the file exists after confirming.

Today AuthController::login checks isAnotherAccount, counts the unsynced penjualan, pembelian and pengeluaran through _unsyncedTransactions, and asks through confirmReset when that loss is not empty. Once the user agrees, the tables get emptied with no copy kept. The fix in the controller fills a safety backup path into the LocalDataLoss from DatabaseRestore::accountSwitchBackupPath and writes the backup before the reset. The dialog then shows "Data saat ini disalin dulu ke:" and the path. The controller reads the backup path through registry.find and skips it when DatabaseRestore is not registered. So this login screen test has to register a DatabaseRestore in init(), or the message would have no path and nothing would be saved.

I build UserFolders the same way the controller tests do. The downloads folder goes under m_env->dir() + "/Downloads", created with mkpath, and documents goes at m_env->dir(), so the backup lands inside the test's own directory and not in the real user folders. I ask the registered DatabaseRestore for accountSwitchBackupPath while the dialog is open and check the message against exactly that string. Hard-coding a path would be fragile, since the name probably includes a timestamp from the clock. The controller test expects the path in native separators, so after confirming I check the file with QFile::exists on QDir::fromNativeSeparators(backup).

Edge case: the path is read before the click, and the file's name is probably fixed when the question is built, so the path I read should match the file that gets written. The controller tests already cover the exact JSON contents and the case where the backup fails. Here I only need the user-facing promise: the message names the place, and after "ya" the sales table is empty and the file exists. The existing Batal branch stays as it is. I also save a screenshot of the dialog, which now shows the path.